When I Tab (or Shift+Tab, or use a shortcut) into a filled-in text field, my screen reader says nothing about the field. It never announces the name or the role, so I can't tell where the focus went. Fields reached by keyboard should be announced like any other control. Without that, keyboard-only and blind users lose their place in forms.

TEdit is a plain QLineEdit subclass that takes the base focusInEvent unchanged. When a line edit gets focus by Tab, Backtab or shortcut, Qt selects all its text. During that step it sends accessibility events for the selection and the caret move, and those arrive before the focus event. The screen reader then treats the later focus as one it already knows and stays silent. My fix is to override focusInEvent and send QAccessible::Focus myself before handing off to QLineEdit::focusInEvent. That way the reader hears of the focus first. I keep the change in TEdit instead of touching the accessibility wrapper, because the wrapper has no say in the order Qt emits events.

I only do this when Qt really will select all: one of those three reasons, no text already selected, an empty inputMask, and non-empty text. Mouse focus and empty fields are left as they are. The reader may hear focus twice, which is probably harmless. A test should check that Tab into a filled TEdit gives Focus before TextSelectionChanged, and that a click doesn't add an extra Focus. The header needs the protected override declared.